The code style in the system utilities source is inconsistent with the project's formatting rules. Several short functions are squeezed onto one line with their bodies, and the `switch` in the desktop Exec escaping packs each `case` and its `break` onto one line. The file should match the project's formatter output so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `OpenWebAddress`, `TrimWorkingSet` and `SetAutorun` are each written as one-line functions. In `DesktopExecArgument` the escaping `switch` puts each label, its append to `value` and any `break` on one line. This looks like output from a formatter setup that allowed short functions and case labels on single lines. The other sources touched alongside this one get the same treatment. Short one-line functions are expanded, one-line `case` labels are split, wrapped ternaries are reflowed, and one include list is re-sorted. So the goal is to bring everything in line with a single formatter configuration, probably one that no longer allows short blocks on one line, rather than hand-tweak this one file.

I'll only change whitespace and line breaks. Every function body stays identical. That covers the `ShellOpen(WebAddressFor(address))` call, `malloc_trim(0)`, and `SetAutorunFor(GetExePath(), enable)`. It also covers each escape mapping: backslash, newline, tab, carriage return, percent doubled, and the default pass-through. The `default` branch keeps its fall-off with no `break`, exactly as now. No test needs to change. Existing tests of `DesktopExecArgument` escaping and the autostart helpers should pass unchanged, which confirms the change is purely cosmetic. I still need to confirm that the formatter config file itself is part of this update.